This TLS 1.3 test file defines its own helpers for building raw wire bytes: hex-to-bytes conversion, big-endian length prefixes, record framing and handshake message framing. Other TLS tests probably need the same helpers. They should live in one shared place so tests stop duplicating framing logic and all build wire data the same way.

Inside its anonymous namespace, the file now defines four helpers. Bytes turns a hex string into raw bytes two characters at a time, ignoring a trailing odd nibble. Length writes a value big-endian into a given number of bytes. Record prefixes a payload with a type byte, the 0303 version and a 2-byte length. Message prefixes a body with a type byte and a 3-byte length. These are generic TLS wire-format utilities with nothing specific to this test, so copies in other test files would drift apart. I'll move them into a shared test header, tests/net/tls/WireBytes.h, under a tlstest namespace. That header still needs to be written with the same semantics, including the odd-length hex behaviour.

In this file I'll include that header and pull the four names in with using-declarations. That way every existing call site, such as the construction of kRetryRandom and the hand-built records, stays untouched. Other test files that carry duplicate copies should probably switch over too; I still need to look for them. Since behaviour must not change, the existing tests passing unchanged is the main check. A small direct test of the shared helpers could also fix the big-endian length encoding and the record header layout.